The name `spec` is overloaded across the codebase. In the definition checker and the parameter-validation code it means a declared parameter's mapping. In the volume builder it means a volume entry. It also sits near types such as `PreserveSpec`. Readers have to work out which meaning applies each time. I want each role to have its own clear name, with no change in behaviour, so the parameter checks and volume handling are easier to read and review.

In DefinitionCheck, check_parameters iterates over the parameters mapping as key/spec pairs and passes each pair to check_parameter. That function verifies the value is a mapping, then reads its "validator" and "default" entries. check_references destructures the same pairs but only uses the key. The validation helpers elsewhere follow the same pattern: text_validator, is_required, validate_with, apply_defaults and compile_validators. The volume builder uses `spec` for each item in the "volumes" list, next to a `preserve_specs` collection of PreserveSpec values. The word carries at least two unrelated meanings, and that is where the confusion comes from. I will rename the parameter-side variable to `declared`, because it is the parameter's declaration, and the volume-side one to `entry`, because it is a list item.

I will do a pure rename rather than introduce a wrapper type for parameter declarations. The type would be a larger change than the readability problem justifies. The lookups, error strings and control flow stay exactly as they are. I need to update both the declaration and the definition of check_parameter so they match. In check_references the binding is still unused after the rename, so any unused-variable warning behaves as before. I will leave the PreserveSpec and preserve_specs names alone, since they refer to a different concept. No new tests are needed. The existing definition-check, parameter-validation and volume tests should pass unchanged, and that confirms there is no change in behaviour.